The engine concurrency stress test no longer matches how the engine works. Its slot-panel thread loads positions straight into the slots without touching the slot parameters. The final check then builds a reference from the copied parameters plus whatever position each panel loaded last. But a slot now holds the entry its own cabinet, microphone and position parameters name, and the last change decides. The test should drive the panels as a person does, setting the parameters first and then loading. At the end it should confirm that what actually plays matches a fresh processor rendering the final parameters.

Today the panels thread loops 40 times, alternating slot 1 and slot 2. Each pass calls `rig.engine().loadIR` with the default cabinet, microphone 8 and a position string taken from a fixed list, and it records that string in `lastPosition`. After the threads join, the test waits for the worker to go idle and copies the exported impulse response. It then builds a reference `PluginAudioProcessor` with `copyAllParameters`, repeats the two `lastPosition` loads on it, and compares the exports within 1.0e-4. Finally it runs 20 more blocks of 200 samples and checks that they are finite.

That expectation rests on a slot keeping whatever a panel loaded, even when the slot's parameters name something else. The engine's contract has moved. A slot follows its cabinet, microphone and position parameters. Changes of a slot's choice and panel loads are counted as they arrive, and a load only puts its entry in if nothing came after it began. A bare `loadIR` whose position disagrees with the parameters can be overtaken by the worker reloading what the parameters name. So `lastPosition` is probably no longer what the slot ends up holding, and the reference built from it tests the wrong thing.

I'll make the panel do what the editor does. It sets `microphones<slot>` to 8, then sets micAimZ, micAimX and micDegree through `setPositionByHost`, and only then calls `loadIR` with the id for those same values. For that I'll turn the position strings into a small table of integer triples, keeping the same five positions, and get the id from `positionId`. Because the parameters now carry the final positions, `lastPosition` and the hand-built reference can go. The expected result becomes simply what a fresh processor renders for the processor's final parameters (`freshRender`).

I could keep comparing the export impulse response after `waitForIdle`. But what matters to a listener is what the audio thread plays once the engine has settled, including the hand-over and JUCE's cross-fade. So I'll compare the processor's output after settling, using `worstDifferenceAfterSettling` with 2 channels and 256-sample blocks. It gets up to 400 passes and a 3.0e-5 bound, and the result must also come in under 3.0e-5. The settle logic that lived in `Rig::silentBlock` moves to a free `settle (PluginAudioProcessor&, …)` so these helpers can run on the processor directly. That makes the old trailing 20-block finiteness loop redundant. I'll also update the audio-thread comment to say the blocks come in two sizes, the larger being the prepared size, rather than claiming the engine is prepared again on that thread.

Edge cases: the panels, the two host automation threads and the audio thread all touch slot parameters and loads at once. Between a panel's parameter set and its `loadIR`, a host thread may move something. The counting rule means whatever came last wins, and comparing against the final parameters holds whatever the interleaving. The expected render must not be near silence, or the comparison proves nothing. I'll assert its magnitude exceeds 1.0e-4 over `DSPmain::irLength`, which is below the old 1.0e-3 bound, since the rendered output may be quieter than the raw export. The existing finite-output flag and the minimum of 600 blocks stay.

The test should pin down three things. Under concurrent parameter changes, panel loads and processing, nothing non-finite is produced. Enough blocks run. And after settling, the played output matches a fresh render of the final parameters within 3.0e-5.